The Log Browse page's arrangement is worked out only inside the main window's layout pass. That covers the top row of options, the summary grid, the table and the graph, the gas check boxes under the graph, the "Title"/combo row, and the column widths of the table and summary. The search window is now to show the same log views, the table and the graph, for a log type it chooses. It needs exactly the same arrangement and column widths as the page, and it must not drift from the page when one of them is adjusted later.

Today `LayOutLogBrowsePage` does everything directly against the `LayoutPass`. It reads which option is checked and whether `vfgSummary` is visible. It moves the option buttons and `chkEvent` along row 240. It places the summary at 0.3 of the height and puts the table below it, or puts the table straight under the options when there is no summary. The graph sits on the table's top and leaves 800 twips below it for two rows of gas boxes and the `lblTitle(1)`/`cmbBrowse` pair. The command buttons are right-aligned from Return at 0.12 of the table width. It then sets the table column fractions from `BrowseFractions` by column count, and sets the summary's first column to 0.29 and its middle columns to 0.71/4 of its width. None of this can be reached without a `LayoutPass`, so the search window, which hosts a `LogBrowseView` of its own, has no way to get the same geometry.

I mean to move the geometry into a pure function in the views area. Its input is the page size, whether the graph view is chosen, whether the summary shows, the sizes of the controls whose positions depend on their neighbours, and the two grids' column counts. Its output is named rectangles, visibility settings and per-column widths for the browse and summary grids. The page then just reads its controls into that input and writes the result back. The search window can build the same input from its own widgets. I prefer this to giving the search window a copy of the arithmetic, or to making it fake a `LayoutPass`. A copy would diverge. Faking a pass would drag the main window's layout machinery into a dialog. `BrowseFractions` goes with it, because those fractions belong to the browse table, not to the main layout file. `SetColumnFractions` stays here for the other pages.

Some decisions stay with the page because they differ between hosts. The page shows one view at a time, so it still sets `vfgBrowse` and `zelGraph` visibility from the options and ties `chkEvent` to the table. The search window toggles those itself in `switchView`. `chkOutline` is hidden and exists only on the page, so I keep its move after `chkEvent` here.

There are edge cases to keep exact. With the graph view chosen, the gas boxes must not be forced visible. The graph set-up decides which are checked and shown per gas. So the layout should probably only hide the seven `chkBrowse` boxes when the graph is not chosen, and otherwise leave them out of its visibility map. The title label and combo still follow the graph view. A column count with no entry in the fraction table gives no widths. With ten columns every column is set and the table scrolls. With fewer, the last column stretches. When the summary is hidden it gets no column widths, and the table and graph take the space from just under the options. The sizes I pass in must cover every control whose place is derived from another's right or bottom edge. The command buttons probably come from the table width alone, but that needs a check when writing the function.

Beyond this file, the search window must call the same function and apply its result. `LogBrowseView` already learns to take the log type from its host through `shownType` and to fill the table whenever it sits in the search window. The new layout header and source have to be added to the build.

A test should exercise the function without any window. It should cover summary on and off, the graph's height leaving 800 below it, the gas rows at a quarter step across the width, the browse fractions for each column count including ten and an unknown count, the summary's 0.29 and 0.71/4 split, and the fact that gas-box visibility is not set while the graph is chosen.